The encyclopedia export dialog's folder browser and its "View HTML Encyclopedia" action mishandle folders whose names contain characters outside plain ASCII. The list boxes show the names exactly as they are spelled on disk, not in the game's own text. A folder picked from them does not match the way the export names its folders and pages. As a result, exporting to that folder or viewing its index can miss it, or report that no encyclopedia is there. The browser should show every place in the game's text, and a folder picked there should be found again when exporting or viewing.

Right now the dialog mixes two spellings of the same path. Current_Folder returns std::filesystem::current_path as the disk spells it. Fill_Drive_List puts HOME into the place list straight from the environment. Fill_Directory_List opens the folder text it is given and pushes each entry's d_name into the list unchanged. Whatever the user clicks becomes Export_Folder_Choice, and that is still in disk spelling. The export side is moving to treating folder and page names as the game's text and sending every access through Resolve_File_Path: Is_Folder, Make_Folder, the copy of installation files, and the check for existing pages. If a disk-spelled name goes through that resolver, it is probably converted a second time and misses the real folder.

The fix is to make the game's text the one currency inside the dialog. A name read from disk becomes game text through Text_From_File_Name. Current_Folder, HOME and every readdir entry pass through it before they reach a list box. In the other direction, a game-text path becomes the disk spelling through Resolve_File_Path just before the dialog itself touches the disk. Fill_Directory_List resolves the folder before opendir. The stat of each entry builds on that resolved path with the raw d_name, because that pair is already in disk spelling. Open_Encyclopedia_Index resolves index.htm before is_regular_file. Keeping Export_Folder_Choice in disk spelling and converting later would be the opposite choice, and I reject it. Every consumer, including the messages that quote the folder, would then need to know which encoding it holds, and the export code has already settled on game text.

Shell_Open needs a note. Launch_URL now resolves any address that starts with '/'. So the absolute index path I hand over should be game text, not disk spelling, or it would be resolved twice. I wrap the absolute path in Text_From_File_Name for that reason. The menu command that opens the game folder and the help page path follow the same rule.

Converting to game text can be lossy. Two different disk names may become the same text. After sorting, I therefore drop adjacent duplicates so a name is listed once. Only one of those folders can be reached by that name, but the list is at least consistent with what the resolver finds. The HOME handling also changes shape. The null-pointer test becomes an empty-string test on the converted value. The comparison with the game folder is now between two game-text strings, so equal places are not listed twice even when the raw spellings differ. The check for "/" and for a leading slash is unchanged in meaning.

I should still confirm that Text_From_File_Name and Resolve_File_Path round-trip ordinary ASCII names exactly. Otherwise folders that work today could break. I also need to check that Resolve_File_Path copes with an absolute path and a trailing slash when the folder is "/".

A test should use a folder with a non-ASCII name in disk spelling and check that:
- it appears in the folder list as game text;
- choosing it and exporting writes pages into that same folder rather than a newly made twin;
- View opens its index instead of reporting that there is no encyclopedia in it;
- two disk names that convert to the same text produce one list entry;
- a HOME equal to the game folder is listed once.